There are two undo commands that both change one field of sign rows, one for a single row and one for several rows at once. They do the same job twice over. They should be one command that covers both cases. The undo behaviour each gives today, including merging of successive direction changes, must stay the same.

Today ChangeRowItem stores a single row, field, value and old value. It merges successive direction edits for the same row into one step, and marks itself obsolete when the value comes back to the original. ChangeRowItems stores lists of (row, value) pairs and applies them in one loop. Its only caller seems to be FaceCommands::makeMissing, which gathers the pictures of the faces it makes. I plan to give ChangeRowItem a Values list and two constructors, the single-row one delegating to the list one. In this file, makeMissing then only needs to switch to the ChangeRowItem type and its Values alias.

The tricky part is merging. id() should only return the direction id when there is exactly one value. mergeWith should refuse a next command that holds more than one value. That way a batch of pictures never merges, and direction walking works as before. A test should check that walking through directions still gives one undo step, that coming back to the first direction gives no step, and that undoing the made pictures brings back every old value.